The session tests have no way to make the stream thread fail unexpectedly once a session is live. I need to find out whether such a failure still ends the session cleanly. The goodbye should be sent, the live time should be cleared, and the state and status should be correct. The test log needs to be able to throw on a chosen log line so this can be tested.

Right now SessionLog::add, under the mutex, records the line and its timestamp. If the trigger prefix matches, it starts the whenLogged action on its own thread. Then it notifies any waiters. Nothing in it can make a log call fail. I want a failure that no one planned for at a precise point, for example on "live: streaming" or at "exit: handing goodbye to worker". So I'm adding throwWhenLogged(prefix, justBefore). It arms a one-shot throw of std::bad_alloc, which stands in for running out of memory.

The line is still captured and waiters are still notified before the throw, so the expected log sequence includes the failing line. I disarm and take the justBefore callback while holding the lock. I then run it and throw only after the lock is released. That way the lock guard never holds the mutex while an exception unwinds, and the callback can read engine state without deadlocking. The callback lets the test record liveSinceMs at the moment of failure. The test should check that this value was positive and that liveSinceMs is 0 afterwards. It should also check the final state and status, and that the goodbye still closes the connection.